Several things in the field menu behave wrongly. Healing and other field skills ignore the target's attribute resistances, so their amounts differ from what the same skill should give. Skills that affect only the user still let the player move the target cursor to other members. Those skills play the skill's own sound effect, but they should play the sound from the skill's battle animation. Escape and switch skills keep their own sound. After returning to the menu from the save screen, the "opened from menu" mark on the save screen is never cleared. Also, the party member rows are 8 pixels too narrow.

Right now `SkillEffect` adds up power, the attack influence and the spirit influence, clamps the result to 0..99999, and applies variance. The target's attributes are never consulted. I want a free function, `SkillAttributeFactor`, that takes the database, the target unit, the skill and the base amount. Making it free instead of a member lets a test call it directly. It walks the attribute ids up to `Attributes.Count()`, capped at `TLctDataBase::kMaxTableElements`. It skips ids the skill doesn't set (an empty optional or 0) and ids with no database entry. For each remaining id it looks up the rate for the target's `EffectiveAttributeRank`, using 0 when the rank falls outside 0..4. It keeps the strongest rate for physical attributes (Kind 0) and the strongest for magical ones.

Combining the two is the subtle part. With no attributes the amount is unchanged. With only one kind present, that rate applies. When both kinds are present and non-negative, the two rates multiply in sequence. If either is negative, the smaller one wins, so absorption isn't multiplied away. A sentinel of `numeric_limits<int32_t>::min()` marks "kind absent". That way a real rate of 0 still counts. I apply the factor after the clamp and before variance. Since variance only runs when `amount > 0`, a negated amount gets no variance.

The test should pin the combination table using uniform rates of 200 and 50 (physical) and 150 and -100 (magical). No attributes gives 100. Two physical attributes give 200, the stronger one. Physical 50 with magical 150 gives 75. Physical 200 with magical -100 gives -100.

For self-scope skills, `OpenTarget` already places the cursor on `member_`, but `targetWindow_.Update()` lets it move freely afterwards. The target window is generic, and items share it, so I'd rather not change its input handling. Instead, I remember in a `targetFixed_` flag that the scope is self. Both `UpdateItemTarget` and `UpdateSkillTarget` then go through `UpdateTargetCursor`, which runs the window update and snaps the cursor back when it has moved. Items with self scope get the same lock for free. The test should open a self skill from the second member, press Up, check the cursor stays at index 1, confirm, and check that only that member's SP changed.

`PlaySkillSound` currently plays `skill.SoundEffect`. The wanted sound is the first timing in the skill's battle animation whose sound is neither empty nor "(OFF)". If the animation is missing or has no such timing, nothing plays. Escape and switch skills should keep their own sound effect, so those two call sites must play `skill.SoundEffect` directly rather than going through the changed helper.

The remaining two fixes are small. `Enter()` should reset `links_.saveFile.FromMenu` to false, so that coming back from the save screen starts clean. The test should check that the mark is false and the screen is `msMain` after the scene index returns to the menu. In the existing save test I'll trigger the save with `Frame({vk::Return})` instead of `Press`, most likely so the menu doesn't run again and clear the mark before the assertion. Finally, the item width expression `width - TextLeft() - 16 - 8 + 8` reduces to `width - TextLeft() - 16`. It should be `width - TextLeft() - 8`, which the new comment says is 160 in the party window.